A video file's header alone decides how much memory a clip takes. The only limit is a side length of 8192, so a few kilobytes of file can declare a huge picture, and each of the frames decoded ahead costs that much again. An 8192 x 8192 clip opened with the 16 frames ahead that the video object asks for would need gigabytes. Pictures over a pixel budget should be refused before anything is allocated. The decoded-ahead frames should fit a frame-memory budget the manager can set, with a readable error or log line, and a clip cut to fewer frames should still play correctly.

Today VideoClip_Theora checks only `info.frame_width` and `info.frame_height` against `maxFrameSide`, which is 8192, and throws "Video frame too large (WxH)" when either is over it. Nothing looks at the product of the sides, the stride or the number of precached frames. An 8192 x 8192 BGRX frame is 268435456 bytes. The video object asks for 16 frames ahead, so one tiny file can lead to sixteen of those allocations. Even a real 3840 x 2160 clip at 16 frames is far more than a playback cache should take.

I want three limits, checked in order, all before any frame is allocated. The first is a side limit (`maxPictureSide`), which keeps the "Video frame too large" message. The second is a pixel budget of 67108864 pixels, so that a picture of 16384 x 4112 passes the side check but is still refused. The third is a byte budget per frame, which must use the real stride. With power-of-two stride, a width of 8208 rounds up to 16384, so 8208 x 8176 is within the pixel budget but becomes 535822336 bytes. Only the stride-based size shows that.

For the queue, I am not refusing clips whose precache request is too large. I shrink the request to what fits: `budget / frameBytes` frames, capped at what was asked. When the count drops, I log one line saying "caching N of M frames ahead, frames of X bytes within the frame memory budget of Y bytes". An 8192 x 8192 frame equals the 256 MB default exactly, so the comparison must be inclusive and leave one frame. That keeps the largest allowed picture playable. Only when not even one frame fits do I throw "Video frame of X bytes exceeds the frame memory budget of Y bytes". The budget belongs to VideoManager, which copies it to the clip in `createVideoClip` before `load`. `setFrameMemoryBudget(0)` falls back to `VideoClip::defaultFrameMemoryBudget`, so callers have a way to reset it.

Other code has to follow. The video object's initial precache probably waits for a fixed number of frames, and that needs a look so that a queue cut to one frame does not wait for two. The fuzz harness should ask for 16 frames, as the object does, and trap if the frame size times the queue size ever exceeds the budget.

The tests in this file should fix these points. First, small generated files, each under 8000 bytes, that declare 16400 x 16, 16384 x 4112 and a power-of-two 8208 x 8176 picture are each refused with their exact message. After each refusal the manager's clip list is still empty. Second, the default budget is 256 MB, and an 8192 x 8192 header asking for 16 frames gets a queue of one. Both `getFrameQueue()->getSize()` and `getNumPrecachedFrames()` should report that, and the log line should appear once.

With TH_YUV frames of 64 x 48 x 3 bytes and a budget of three frames plus 100 bytes, a request for 8 becomes 3, and the clip still plays frames 0 to 19 in order. A request for 2 that fits stays at 2 and writes no extra line. A budget one byte short of a frame is refused with the 9216 and 9215 byte figures. Finally, setting the budget to 0 restores the default value.